`--only` accepts a trailing comma such as "associative," without complaint, because an empty name in the list is treated as if the list had no bad names. Any empty name, including an empty list, should be rejected and reported like any other unknown type.

Right now `ParseTypeList` returns the first name that is not a type, and an empty string means success. An empty name between or after commas is also the empty string, so "associative," parses as plain associative and the caller accepts it. The caller's extra `o.onlyTypes == 0` check only catches a list whose first name is empty, like "". The return value mixes up "no bad name" and "a bad name that happens to be empty". I will return a bool and pass the offending name out through a reference. That keeps the empty name as a real failure, and the caller stops inferring success from the string. Rejecting empty names inside the loop seems better than adding more checks in the caller.

With that, the `onlyTypes == 0` check is no longer needed. An empty list fails on its empty name, and it prints as '' in the existing message. The header declaration and its comment need updating too. A test should cover good lists, including a repeated name, which ORs to one bit. It should also cover "associative," and "", where `bad` is set to empty. Finally it should check that a wrong-case name or a space-separated pair is returned whole as `bad`.